The payment and claim grids treat their money columns like any other text. The shared cell-editing helper should know which columns hold amounts, so that amount cells in both grids get the same money handling. Today each grid is on its own here.

Both grids are wired through the same editing-helper struct `t`. For payments it gets the grid, the text editor, 末填列, a 检查 callback built on 交款格检查, 拒绝也提交 and 规则. For claims it gets a combo box on column 2, 末填列 and a 可编辑 rule. Nothing tells the helper which columns are monetary, so any money-specific behaviour is probably either missing or guessed. I am adding a per-table list of amount columns to the helper, a new field on the struct in the other file, and filling it in here. Payments get column 1. Claims get columns 1, 3 and 4.

I am listing the columns per table rather than inferring them from the 检查 callback, because the claims grid has no such callback. Column 4, the allocated amount, is never editable, and column 3 is editable only for a mortgage claim. So the amount handling must still cover cells that 可编辑 refuses, most likely as display only. A test should pin down that column 2 and the other non-amount columns are left untouched, and that column 3 behaves correctly for both mortgage and non-mortgage rows.